The tooltip on the map-path box in the map window shows whatever path was typed or loaded. Qt may read that text as rich text, so a path containing characters such as < or & can be shown garbled or formatted. The tooltip should always show the path literally, as typed.

Right now the textChanged handler on txtMapPath disables cmdCommit and passes the raw text straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a path that happens to look like markup is displayed as markup instead of as the literal path. The other windows are getting the same treatment: their tooltips and titles go through a shared plain-text helper from platform/PlainText.h, PlainToolTip or PlainTitle. I use that helper here too, rather than escaping the text inline in this window, so every window handles user text the same way.

The fix is to include platform/PlainText.h and wrap the text in PlainToolTip. The handler still disables cmdCommit, and nothing else in this file needs to change. A test should set txtMapPath to a path containing angle brackets and an ampersand and check that the tooltip displays those characters literally. An empty path probably still gives no tooltip, but I need to check how PlainToolTip handles an empty string.